The sort buttons in the sort configuration should follow the function bar's colour switch. With textures off they should be silver, and with textures on they should use the desktop palette. This should hold for buttons that already exist and for ones created later, such as after loading a sort template. Today the sort view finds the switch on its own, and the coupling is fragile.

Right now buttonColors has to cast away const. On first use it searches the window for a button named bt_256cols, stores it in colors256_, and connects its toggled signal to arrange_sort_buttons. It then reads the switch's checked state to choose silver or palette colours. That ties the sort view to a widget name elsewhere and to a lazy lookup. If the button is not there yet when the first sort button is coloured, the colours stay on the palette until some later lookup succeeds.

I'll replace the lookup with a plain textured_ flag that defaults to true. A setTextured setter stores the flag and calls arrange_sort_buttons so existing buttons recolour. buttonColors then only checks the flag. The QAbstractButton forward declaration and member go away. The owner of the switch probably needs to call setTextured when the switch toggles, and that wiring still needs a look. A test should check that buttons turn silver after the switch, that newly loaded buttons are also silver, and that they leave silver when the switch is toggled back.